The record page has two small companion windows: the data navigator and the supplement window (Einstufung). They need to exist as soon as the program has started, hidden at first, and work on the program's own data module, so that the record page's buttons can show them and the navigator's "next" steps through the same records the main window shows. If a user leaves either window open and chooses "Beenden", the program must still end, and nothing may keep referring to those windows afterwards. Startup should raise no messages while doing this.

The startup tests cover the main window, its status panels and the name list, but nothing yet ensures that the navigator and supplement windows are part of the started program. From the test's point of view these are global pointers, Datennavigator and Einstufung, from their own headers. What needs to hold is that, once a Programm reports gestartet(), both point at existing, not yet visible windows. Whether startup creates them today, and which module they bind to, still needs a look in the startup code. If they are built lazily or against some other data module, the navigator's buttons would move a different cursor than the one behind ListBox1 and DBRichEdit2.

The second concern is shutdown. Small top-level windows that stay open can keep Qt's event loop alive after the main window closes, because quitting on last-window-closed waits for every visible top-level window. "Beenden" has to end the program regardless. After the Programm object is destroyed, both global pointers must be null again, so no later code touches a deleted window. I probably want the windows to belong to the program's lifetime, created during the start sequence and torn down with it, with the globals cleared at that point. Pinning them to some other owner might leave a dangling pointer between test cases.

The simplest way is to make them in the same place the main form and data module are made. That follows the order the record page expects: the data module exists first, the windows attach to it, and they stay hidden until the user asks for them. Creating them on first use would be lighter, but then ToolButton2 and ToolButton6 would need special cases, and the exit path would still have to cope with windows that may or may not exist.

For the test I write two name entries and two chemie records, Ethanol and Aceton, plus empty stock and formula files. I also write a small help page under Hilfe, since startup or the supplement window probably looks for hinweis1.htm. After start I check that both pointers are set and both windows are hidden. I then trigger Datensatzanzeigen1 and click ToolButton2 and ToolButton6, and both windows should become visible. Clicking the navigator's nbNext button should move ListBox1 to index 1 and show "Ethanol" in DBRichEdit2. That proves the navigator shares the main window's data.

Finally I queue Beenden1 on the event loop and run QApplication::exec(), expecting 0. A five-second single-shot that exits with 1 acts as a guard, so a hanging shutdown fails the test instead of blocking it. After the program's scope ends, both globals must be null, and every message collected in the register is reported as a failure, so startup must stay quiet.